With a short panel, fLPPanel sizes its work and results by H + 1 horizons even when most of them lie past the data's time span. A very large H wastes memory, and H = .Machine$integer.max overflows the row count. Exact fits and clustered variances that cancel to rounding currently yield zero or noise standard errors instead of NA. I want the cost bounded by the time span while the returned matrices still have H + 1 rows. Degenerate horizons should be reported as NA with a clear warning, and impossible sizes should be rejected up front.

Right now fLPPanel_internal sizes every result matrix at H + 1 rows. lppanel_horizon_cpp then checks each horizon on its own: if h reaches D.n_leads, or the lag count min(h, p_max) exceeds the stored lags, it marks the horizon kPanelNoRows and returns. So a large H on a panel spanning a few periods allocates and loops over rows that can never hold an estimate. The R wrapper multiplies (H + 1) by the column count, but it computes H + 1 in double, so H + 1 does not wrap there. The column count s.n_cols * X.n_cols is a product of unsigned sizes computed before it is converted to double, so it can wrap before the existing size check sees it.

I will compute panel_time_span once, reuse it for lppanel_build_design, and size the internal result at min(H, span) + 1 rows. Every horizon that is run is then below n_leads, probably within the stored lags too, and the per-horizon early return can go. I will write that precondition on lppanel_horizon_cpp's declaration. Callers still expect H + 1 rows, so padding happens once, at the Rcpp boundary. A small helper copies each column of the internal matrix and fills the rest with NA for estimate, SE and df, kPanelNoRows for status, 1 for converged and 0 for nobs. Padding converged with 1 keeps the not-converged count honest. The padded rows are added to the no-rows count so the warning still reports every horizon. I prefer this to keeping full-size internal matrices: the point is that memory scales with the span, not with H.

For the guards, I compute k as a product of doubles, keep the 4294967295 limit on (H + 1) * max(1, k), and add stops for H equal to INT_MAX and for k above INT_MAX. Both are needed because R matrix dimensions are ints.

The second problem is degenerate variance. If the demeaned outcome is fit exactly, possibly because three or more fixed-effect dimensions defeat the rank count, the residuals are rounding. The sandwich then gives tiny garbage. Worse, the one-way branch writes sqrt(v) when v > 0 and 0 otherwise, so a zero standard error goes out. The fit will carry residual and outcome sums of squares read from the QR factor. I add a new status, kPanelNoResidual, set when panel_exact_fit holds, before any variance is formed. Per coefficient, panel_variance_vanishes compares the variance against residual_squares times the bread's diagonal entry. In the path with small-sample corrections, I test the uncorrected meat, dot(CB, CB) with CB the bread row times C', before the corrections rescale clusters. Otherwise a rescaled near-zero value could pass. In the plain path, a non-positive two-way variance still takes priority as kPanelNoVariance. A vanishing one sets NoResidual, and only healthy coefficients get written. The status is set after the loop so two-way failures win.

An edge case: with k == 0 there is nothing to estimate. I return right after the convergence bookkeeping rather than falling into the all-absorbed branch and labeling it not estimable. The warning texts and counts grow to seven entries, and the loop runs through code 6 with a message for exact fits and vanishing clustered variances. The LP-DiD routine gets the same exact-fit and vanishing checks, and a similar span bound on its event times.

Tests should cover several cases. A short panel with a huge H must return H + 1 rows, with padded rows showing NA, status 1, converged 1 and nobs 0, and a warning count that includes them. H = INT_MAX and an oversized k must error. An outcome that is a perfect linear function of the interactions and fixed effects must give NA with status 6, not an SE of 0. The HDFE fit's sums of squares should match the directly computed ones.